Applying money to a character currently wraps a coin around when the sum passes the top of its range. For example, 2147483647 cp plus 1 is stored as -2147483648. A player who adds a large amount silently loses their wealth instead of being told.

When any coin would end up outside what it can hold (-2147483648 to 2147483647), the whole apply should be refused. No coin should change and nothing should be posted. The roster should stay browsing. The error message should name the coin and the value it would have become. The typed amounts should stay in place so they can be corrected.

Today `actions::applyMoney` adds each amount to its coin as stored and posts once. The existing case "wraps at the top" records the current behaviour: 2147483647 plus 1 comes back as -2147483648. Coins stored as NULL are left NULL. The sum is probably done in 32-bit arithmetic, or written back through a 32-bit field, so it overflows without any notice. I have to turn that case around. It becomes a check that the exact limits are still reachable: 2147483640 plus 7 reaches the top, and -2147483640 minus 8 reaches the bottom. After the apply the roster must be back in Browse.

The fix is to compute every new value in a wider type before anything is written. If any coin falls outside the int range, I throw. The text is "The <coin> would become <value>, beyond what a coin can hold (-2147483648 to 2147483647), so no coin was changed". The value is the real out-of-range number, such as 2147483669 or -2147483652.

Checking coin by coin while writing would be simpler, but it would leave the earlier coins changed. The "below the bottom, after coins that fit" case is there to rule that out: four coins fit, the fifth (ad) does not, and the row must be unchanged. When more than one coin fails, the message should name the first one in column order. In the "past the top" case, cp overflows and sp would fit, so the message names cp. NULL coins must keep skipping the check as they skip the add.

On refusal there must be zero posts. The dataset must not be left in Edit, so any edit I began has to be cancelled or never started. The optional reset callback, which clears the amount edits after a successful apply, must not run. That keeps the typed amounts in their edits for the user to correct. The callers that show errors probably already route thrown messages to a box, but that needs a look.

The new tests should cover three things. Each refused case gives the exact message. Reset stays false, the row equals its earlier contents, and posts are zero. The state is Browse afterwards. Using exactly one past the top (gp from 2147483647 plus 1) pins the bound as inclusive.